Callers with no undo history, such as the command line and the tests for the level comparison, must build an edit and then call Redo on it to change a level. That step is easy to forget. They need a single call that changes a level's field or palette colour right away and still returns the edit, so it can be undone.

Right now FieldEdit objects come from the FieldEdit constructor or from PaletteColourEdit. The caller then has to call Redo(level) itself. The colour command in the command-line tool does this inline by chaining .Redo onto the temporary. The comparison tests probably need to change levels the same way. I'll add two small helpers next to PaletteColourEdit: EditField and EditPaletteColour. Each one builds the edit, applies it with Redo, and returns it by value. That way a caller who wants to undo later still has the edit. I'm keeping these helpers separate from the builders instead of making the builders apply the edit themselves. The UI pushes edits onto an undo stack, and that stack probably calls Redo when it pushes, so an edit applied early would be applied twice.

EditField copies path and value from string_view into std::string, because the edit must own them. I'll declare both helpers in the header with a comment saying who they are for. In the colour command I'll replace the chained Redo with EditPaletteColour. A test should check that calling the helper changes the level, and that calling Undo on the returned edit puts back the old value.